RoundToFloat runs on every value processed in a tick, and nearly all of those are finite and well within float range. Today each such value still pays for a finiteness check before the range test. The common case should be as cheap as possible, with results exactly unchanged.

In the branch that does not simply return the value, RoundToFloat currently calls std::isfinite and then compares std::fabs(value) against firstBeyondFloat (0x1.ffffffp+127). Only finite values at or beyond that bound are forced to a signed infinity. Everything else, including real infinities and NaN, goes through static_cast<float>. So the ordinary in-range value pays for two tests before it reaches the cast. I want to test the range first, marked [[likely]], so an in-range value is settled with a single compare.

Reordering has one trap. A NaN compares false against the bound, so it would drop into the overflow path and come out as an infinity. I need an explicit std::isnan check after the fast path so NaN still passes through the cast. Whatever reaches the end is then either infinite or finite beyond the bound, and in both cases the signed infinity chosen by value < 0 matches the old result. I am keeping the bound exactly as it is, since the halfway point between FLT_MAX and 2^128 is exactly where the old code started forcing infinity. A test should check that results stay bit-identical for these inputs: zero and negative zero, values just below the bound, the bound itself in both signs, finite values beyond it, both infinities, and NaN, which must stay NaN.